The command-line download from a Suunto Vyper has no end-to-end test against the simulated device, as the Kora already does. Nothing shows that a full download over either interface writes the expected listing and dive files, that limiting to the newest dive works, or that each device fault ends with the right exit code and message. Nothing shows either that an aborted transfer leaves only whole files and never overwrites a good existing file with a damaged copy. A hanging transfer once took minutes. The tests should catch that quickly as well.

The test file already drives the CLI through `RunCli` for the Kora, using a simulated device, golden files, and a case table read with `DataRows`. The Vyper download path has no equivalent coverage. I want two tests in the same style. The first is a golden-output test for a clean download. The second is driven by a table of faults, probably one row per simulator option, and it checks how each fault ends.

I will write a helper that starts a `SimulatedDevice` named "vyper" with the given simulator arguments. It prepends the fixed options to the caller's options: "vyper-download", the device, the target folder, a throwaway settings file inside that folder, and `SuuntoVyper/COMDelay=30`. A short COM delay keeps the runs fast. The helper times the run with `QElapsedTimer` and expects it to finish in under 30 seconds, because a hang is exactly the failure I most want to see. The helper returns the exit code, stdout and stderr. In stdout it replaces the temporary folder path with ORDNER so the golden listing does not depend on where the test runs. Because the result has three fields, I give it a small struct rather than a pair.

For the clean case I loop over interfaces 1 and 2 and pass `--interface` both to the simulator and to the CLI. I compare the listing against `listing_interface<n>.txt` and each of the three expected dive files against its golden copy. I also check that the folder holds exactly those .mrp files and nothing extra. A separate run with `--dives 1` should print exactly one "Datum: " line and end with "Übertragung beendet". That covers the limit without needing yet another golden file.

The fault test is the more subtle one. Before each row I place a file under the second dive's name holding a known sentinel text. That lets me tell "good file preserved" apart from "overwritten with partial data". The table columns are the simulator options, the dives that must end up whole (oldest/second/newest, mapped through a `std::map`), the exit code, and a line that must start some line of the listing. I match that line by searching for "\n" plus the line in "\n" plus the output, which anchors it to a line start without needing an exact full line. I also require that stderr is empty exactly when the code is 0, and that a failing run never prints "Alle Tauchgänge wurden".

To check the files, I need a helper that lists the .mrp files in a folder. It marks each file that differs from its golden copy by appending the file's contents in parentheses. Then one sorted vector comparison shows both which files exist and whether each is whole. If the row does not list "second" as whole, the expected set includes the sentinel file unchanged. So any damaged or partially written second dive shows up as a mismatch, and so does a missing file.

This needs the `<map>` include. It also needs golden data under tests/data/vyper_download: the two listings, the three dive files, and faults.tsv. Those still have to be produced and checked by hand against the simulator. I should confirm that `SimulatedDevice` accepts "vyper" and the `--interface` option, and that `PutFile`, `FileBytes` and `TempFolder::File` behave as the Kora tests assume.